The hint's words are made in the engine as UTF-8 std::string and converted to QString at every place that shows them. That includes the window, the help list and the tests. Anything that displays or speaks a hint must deal with that conversion. The wording belongs with the other spoken text, so the engine should hold only the logic, and callers should receive Qt strings directly.

Right now the engine's hint_text header supplies the hint words. Among them are techniqueName, techniqueExplanation, cellName and the needs-notes sentence NEEDS_NOTES_TEXT, which is a string_view. The window test in this file has to build a QString by hand with QString::fromUtf8 over NEEDS_NOTES_TEXT's data and size. The help list wraps each result in toQString, and the key-list test builds each with QString::fromUtf8. The hint planner also carries hintText and missingNoteWords, which mixes wording into the game logic. I am moving the words into speech as hint_words, returning QString. The planner keeps only what it decides: MissingNote and findMissingNote. Form1::setHintText then takes the plan and level and makes the words itself, with level 0 ending the hint.

In this test the needs-notes sentence becomes a function call, needsNotesText(), and the include switches to speech/hint_words.h. The expected text stays the same. The search still presses H up to 2000 times looking for that sentence. The recording view in the game tests needs a way to word hints, and the hint-text tests need a PrintTo for QString so that failures stay readable.